When code running on one of our fibers throws an exception that the same fiber catches, AddressSanitizer builds sometimes report a bogus stack write in a landing pad during unwinding. On an ordinary thread stack the sanitizer clears the marks of unwound frames when an exception is thrown. On our fiber stacks it does not, so a landing pad's check runs into poison left by frames that were unwound. We want exceptions thrown and caught on fiber stacks to work under ASan without false reports, so sanitizer runs stay usable and real errors are not buried in noise.

Today clearUnwoundFrames takes its own frame address, finds the FiberStack stack that holds it by doing upper_bound on gStacks under gStacksMutex, and unpoisons from that stack's base up to the frame. That fixes leftover marks after a context switch, but it only runs where we call it. A throw goes through the C++ runtime's __cxa_throw. The sanitizer's own handling there probably covers the thread stack it knows about, but not a region we allocated ourselves. The landing pads it then checks meet poison from frames that unwinding skipped.

The place to step in is every throw, before the runtime begins its search. I'll interpose __cxa_throw under __SANITIZE_ADDRESS__, look up the real one once through dlsym(RTLD_NEXT), clear the fiber stack, then forward the call. Placing calls at each catch site isn't practical, and library code throws too. I'll pull the lookup out of clearUnwoundFrames into a helper that takes the address and a flag. clearUnwoundFrames keeps its behaviour of clearing only up to `here`. The throw path clears the whole stack, up to its top. Frames above the throw point are still live, but unpoisoning only removes marks, so it hides nothing real. For the range to be valid, a throw from a thread stack or from a non-FiberStack stack must be left alone. The upper_bound lookup plus the early return when `here <= base` handles both cases. This needs dlfcn.h. The new function must be [[noreturn]], with __builtin_unreachable after forwarding.

A test should run, under ASan, a fiber that throws through several frames with locals whose address is taken and then catches the exception, and it should see no report. Throws on the main thread should stay unaffected.